Some test and header sources no longer match the project's formatting style. In the Postgres store tests, a landmark initializer list and an `Add` call run past the column limit. Similar long lines and misaligned trailing comments appear in the LMDB and shared store tests and in several headers. The sources should read as the formatter would lay them out. That keeps diffs about behaviour rather than whitespace, and a formatting check would pass.

In the Postgres store tests, two lines are too long. The landmark vector in KeepsHashesOfEveryUnsignedValueInOrder sits on a single long continuation line, and in SchemaVersions the line that opens a read-write store, calls `Add` with `peaks` and takes `.id` runs well past the limit the rest of the code keeps to. The probable cause is that these were written without running the formatter. The same drift shows up elsewhere. Some long `OpenLmdbStore(...)->Add(...)` calls were never wrapped. Trailing comments in struct members such as `TrackInfo`, `BandPeak` and the packet queue test case struct are not aligned. `padded_length` is a one-line function body, and `print_chunk` wraps its parameters differently from its neighbours.

I will let the formatter's layout decide. The landmarks become a braced list broken into columns, and the `added` assignment breaks after the `=` with a continuation indent. I will not hand-pick break points, since the goal is for the tool to leave these files alone afterwards. I will also not touch the values. The hashes 0xffffffffu, 0x80000000u, 0x7fffffffu, 0 and 1u << 21, and the frames attached to them, stay exactly as they are so that the ordering test means the same thing. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before, and a formatting check over the tree should then report nothing.